When a page of the pager window leaves and then comes back before it is gone, views are told it is no longer leaving, but not told about its holding state. If its holding changed while it was leaving, nothing reported that change, so a delegate can keep showing stale content. A returning page should announce its current holding too.

Right now moveWindow walks the current rows. For a row that stays, it emits dataChanged with HoldsContentRole only when the row's membership in the old holding list differs from the new one. Separately, it toggles LeavingRole when the row's leaving state flips. The holding comparison is against the holding list of the previous call. A leaving row that is not in the new indices gets no HoldsContentRole signal even if its holding changes, because the holding check requires stays. In the test, page 3 is held, then leaves while the holding list drops it, and nobody is told. It then returns with holding still excluding it. The before/after comparison sees no difference, so its HoldsContentRole change is lost.

My fix: whenever a staying row's leaving state flips, I also report HoldsContentRole, and I merge the roles into one dataChanged per row. I don't track a per-row "last told" holding because it adds state for little gain. The test should pin down that a returning row gets both roles and ends up not holding.